The data-folder backup works only with Unix paths. On Windows, a path such as C:\Users\me\data is never backed up, because the check wants a leading slash. The backup should run for any absolute folder other than a filesystem root, on every platform. Relative paths should still be skipped.

Right now BackUpDataFolder drops trailing '/' characters. It then returns early if the string is empty, does not start with '/', or is exactly "/". On Windows that test fails for a drive-letter path like "C:\data", so the folder is never copied. A trailing backslash is also left in place. The rule meant "absolute, and not a root", and it was written as string checks on '/'.

I'd let std::filesystem::path answer both questions. is_absolute() handles drive letters on Windows and the leading slash elsewhere. has_relative_path() is false for a bare root such as "/" or "C:\", so the root is still refused. For trimming, I treat both '/' and path::preferred_separator as separators. The size() > 1 guard stays, so "/" keeps one character.

One edge case needs care. "C:\" trims to "C:", which is not absolute on Windows and so is skipped anyway. Tests should cover a relative path, a root, a trailing separator, and a Windows drive path, all reaching or not reaching the copy as expected.